When a chosen option cannot be written to its target file, the wizard says nothing on the page. It only sets a flag for the exit status, and the details go to standard error. A user clicking through the pages never learns that a choice was lost until the run ends, if ever. The page should say so at once: which step failed and the host's reason, shortened enough to fit. It should also reach screen-reader users the way a message box would. Once a later write of that same step succeeds, the notice should go away.

Today OptionChoice(index) looks up the option's effect in the script, then calls pickstep::Set under Guarded. On failure it only sets d.WriteFailed = true. That flag feeds the exit status and nothing else, so the page stays silent. OptionChoice runs from OptionClicked, from SelectOption, and from Prog for the selected option before moving on. None of these callers pass the view, so the choice function has no way to tell the page anything. The fix begins by threading WizardView& through OptionChoice and OptionClicked. Every front end that calls OptionClicked (the window, the terminal, headless drivers, tests) then has to pass its view.

The view needs a new pure virtual, ShowFailure(text), with empty text meaning clear. The Qt window gives it a dark-red label between Set defaults and the buttons. The label elides in the middle, keeps the full text in a tooltip when it is cut and always in the accessible name, and raises an Alert accessibility event. The headless view just stores the string, and the terminal layout prints it on the row above the buttons, cut to width.

For the message I need the reason from Guarded, so I use its out-parameter for the failure text. The whole failure, path included, already goes to standard error. The page only needs the part after the last "]: ", or the whole string if that marker is missing, prefixed with "Not saved (step N): " built from StepDigits(). I keep WriteFailed as it is, so the exit status still counts any failure. I add a FailedStep field to State, initialised to -1 and reset in Load, to record which step the notice belongs to. On a successful write I clear the notice only when FailedStep equals CurrentStep. A success on some other step must not wipe a notice it does not own, and in that case it should return without touching the view at all.

A test should use a target that is a folder. It should check that view.failure matches "Not saved (step 2): …" straight away. After fixing the target and clicking again, failure should be empty and the file should hold the value. The exit status should still report the earlier failure.